The headers and sources in the file-system code disagree on basic layout. Some files put standard library includes before project includes and others after. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Short functions are sometimes wrapped across lines when they would fit on one. This header is one of the affected files. The inconsistency makes diffs noisy, and every later edit risks churn over whitespace. The goal is one uniform style across these files, ideally one a formatter reproduces. Behaviour must not change at all: no declaration, value or signature should differ.

This header currently opens with the standard include of cstdint ahead of the project headers core/String.h and core/Thread.h. Trailing comments sit two spaces after the code, for example on eFileMediaRemovable, the FileMode enumerators, FileMemory::Close, EnsureBlockIndex and the buffer-size note on GetSize. The neighbouring files follow the same two-space pattern, and the test sources mix gtest, POSIX headers and the C++ standard headers in separate blocks. The target style puts project includes first and then, after a blank line, the angle-bracket system headers in one alphabetical block. Trailing comments get a single space before the slashes, and aligned comment columns shift by one to match.

I could reorder only the includes or only the comments by hand. That would leave the files drifting again on the next edit, so I am applying the style the formatter produces everywhere it runs. That covers this header, the async request header, the weak pointer slot header, the archive test fault helper, the disk tests, and the container interface source, where GetIteratorName collapses onto one line. In this header I am only moving the include and respacing comments. Nothing in the enums, the eFileOpenArchiveOnly constant or the class declarations changes.

The one real risk is the include reordering. cstdint must still come before any use of uint32_t. The enum's underlying type and the constants appear after the include block, so moving the include below the project headers is fine, and those headers probably pull it in anyway. No new test is needed. A clean build of everything that includes this header, plus the existing file-system and archive tests still passing, is enough to show nothing shifted. Running the formatter again afterwards should produce no further changes.